The code does not match the project's current formatting settings. Long declarations in this header, and in other files, are still wrapped at a narrower width than the formatter now allows. Elsewhere, pointer spacing and trailing-comment spacing also differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the sources brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

Several prototypes in this header break their parameter lists earlier than the allowed width now requires. These are mh_run_queue, mh_run_handler, _mh_fork and mh_parse_reply_codes. The formatter packs parameters greedily, so mh_parse_reply_codes fits on a single line. The other three keep only their last one or two parameters on a continuation line, aligned under the opening parenthesis. The cause is simply that the code was formatted under an older, narrower setting. Nothing here is a logic problem.

I will let the formatter make these edits rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. The only goal is that the formatter's output and the checked-in text are identical. That is also why some statements become longer and others shorter. In the run-queue source, the deadline arithmetic and one snprintf comparison get rewrapped, and the same happens to the mismatch offset in a test helper. Initializers and calls such as build_handler_argv and the bound-record setup collapse onto one line. The same pass applies pointer-left spacing in the postfix master.cf recognizer and single-space trailing comments in the sendmail options struct. It also realigns the chained conditional in remove_sender_options.

The edge case I care about is that nothing semantic moves. Every parameter type, name and order in these prototypes stays identical, so each declaration still matches its definition. The comments above each prototype stay unchanged. The same holds for the maildir path helpers, where only the wrapping of the get_maildir_folder_path prototype and definition and the snprintf calls changes. I also need to check that the formatter does not reorder includes or alter anything inside string literals. Any file the tool touches besides these probably also needs the pass in the same change, so the tree is uniformly clean.

No behavioural test is needed, because no code path changes. What should hold is this: the project builds exactly as before, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.